The standalone render program of the command-line tool only reads local files. Like info, list, scan and headers, it should accept http(s):// and s3:// locations. A fetch that fails part way must not pass silently as a short file: the program should name the failure and exit with an error.

Today the render helper's main installs a Qt message handler, builds its arguments, creates a QGuiApplication and returns RunRender's exit code. Nothing in it tells the file core how to open a location, so an http, https or s3 path can only fail as a missing file. The main CLI entry is gaining remote::EnableLocations and wrapping its reading commands in WithLocationFailures. Render runs as its own process beside that entry, so it needs the same two steps. Otherwise rendering a remote file would behave differently from inspecting one.

I call EnableLocations before anything opens a file, then wrap RunRender in WithLocationFailures. The wrapper matters because the core probably treats a read that breaks mid-file as the end of the file. The wrapper then prints the failure and turns an exit code of kExitOk into kExitFileProblem, while keeping any other error code. A test should check that a render whose fetch breaks part way exits non-zero with the message, and that a render of a healthy location still succeeds.